In stiff kinetic runs, a concentration the stepper leaves slightly below zero (within its absolute tolerance) can run away. Two radicals that consume each other, both a little negative, get rates that push them further down, toward minus infinity. Courses that cannot truly go negative should stay at or near zero. Runs with a negative start or negative rate constant must behave exactly as today.

Today compute_D and compute_dD_dC pass the stepper's concentrations to the rate code unchanged. storePoint also runs vmd->execute_D again on the reached y to store the derivative. With mass action, a term like -k·A·B for two slightly negative radicals has the wrong sign: it drains them further below zero, and each step makes it worse. I could clamp the concentrations to zero always, but that would falsify runs where a negative start or a negative constant makes a negative course real, and users may ask for that on purpose. So I gate the fix on a flag that prepareD sets for the running interval: nonNegative holds only when no start concentration and no constant the rate code reads is negative. Under that flag, a step starting from a state with negative values reads them as 0.0, using a workPositive buffer sized in prepareD. Steps from states at zero or above read the values unchanged.

D and the Jacobian have to clamp alike, or the Rosenbrock stepper gets a Jacobian that does not match its rates. The stored derivative changes too. A new reachedD returns the stepper's dydx for a clean state and recomputes through compute_D when the flag holds and the state has negatives. A test should pin down that a mutually consuming radical pair stays above about -atol and stays bounded. It should also check that a negative constant still goes negative as before, and that the stored derivatives equal the rates actually integrated.